Two display edge tests are brittle. The one that checks the text of the message box about the window manager and tray expects OCR to return the whole phrase "窗口管理器" from a wide strip. It fails when OCR misreads a glyph, and the failure does not say what was read. The message test only counts pixels that exactly match the list's dark grey and the heading's red, so antialiasing or a slightly different server palette makes it time out. It may also need a note in the notes data. These tests should pass whenever the right content is on screen.

The test first sees the message box and, when OCR is installed, takes a screenshot. It reads the strip at {55, 34, 270, 60} and requires the result to contain the full five-character phrase "窗口管理器". That is a lot to ask of OCR on a small X screenshot. One misread character fails the check, and EXPECT_NE on a find result gives no hint of what was actually read. I'll hold the read text in a local string and stream it into the failure message. Then a broken run shows what the OCR saw.

For the OCR check itself, I'll read a thinner band, {60, 40, 268, 20}, which probably sits on the single line of the box's message, and accept either "托盘" or "窗口". Either two-character word is enough evidence that this is the right box. Passing on either means one badly recognised word doesn't sink the test. I'm not loosening it to "any text at all", because then a different dialog would also pass.

The message test counts pixels equal to 0x333333 in the list area and equal to 0xC0392B in the content area, masking off the alpha byte. Exact equality is fragile. Text is antialiased, and depending on the X server's visual and depth, the pure colour may barely occur or come back slightly shifted. I'll write one counting helper for both checks. It takes a box and a target colour and counts pixels whose red, green and blue each differ from the target by less than 40. The per-channel test needs std::abs, so cstdlib gets included.

I thought about a summed distance or a luminance check instead. Per-channel keeps grey and red from matching each other, and it is easy to reason about. A tolerance of 40 is wide enough for antialiasing fringes and palette rounding. It is still far from the white background and from the other colour being looked for. The thresholds stay as they are: more than 20 pixels in the list box, more than 300 in the red heading box. Folding the red check into the same helper also removes the second copy of the loop. The first helper already stops at the image edge. The old red loop did not, so it now gets that clamp too.

The message test installs the classroom routes and the notes routes with default NotesRoadOptions. It then waits for getClassMsg to be requested and for the list to be drawn. I'll put NotesRoadOptions::DemoNote() at the front of class_notes so a known message exists. The test hovers near window.left + 350, window.top + 122 and expects a red HTML heading, and that probably depends on this demo note being first in the list and carrying the red heading. I should check that DemoNote's body really uses 0xC0392B for the heading and lands in the row the test points at. Default class_notes probably doesn't provide that.

Afterwards the tests should still pin down the real behaviour. The box must show one of its key words while the panel stays mapped. The list must show dark text, and the message's HTML must render its red heading before the server goes away and the client exits cleanly. Everything after these checks stays as it is, including the OK click and the final output and program log on failure.